The randomized test that checks the Aho-Corasick automaton against naive search covers `is_match` and `find`, but not the quick anchor-based scan. Callers rely on that scan to report a real occurrence no earlier than the leftmost match and on the same line as it. Nothing exercises that promise today, so a regression could go unnoticed.

The random-input test already builds `ac` and `ac_long` from `pats` and `longer`. It compares `is_match` and `find` against `naive_find`, then stops at the first failure through `HasFailure()`. `find_by_anchors` returns a position, but it gets no such cross-check. I can't require it to equal the leftmost match, because the quick scan is weaker than `find`. What it does owe is this. It finds an occurrence exactly when one exists. At the position it reports, one of the patterns actually starts (using `matches_at` with `opts.ascii_case_insensitive`, so case folding counts). That position is not before the leftmost start. And it lies in the same line as the leftmost occurrence.

The line check holds only because no pattern contains a newline, and the comment should say so. I compare `t.rfind('\n', pos)` for both positions. When neither has a newline before it, both give npos, and that still counts as the same line. I run both automata over `text` and `wide`, so longer inputs with several lines get covered. The presence check is an ASSERT, and the loop continues when nothing is found, so the later checks never read an empty optional.